The spreadsheet export code still uses Hungarian-style names such as blnNull, lngValue, dblValue, strError and m_blnFinished. These clutter it and clash with the plain naming used elsewhere. Rename them to plain descriptive names without changing any behaviour.

This header declares the FieldValue struct, which holds one stored value of a disc row. It also declares the batch queue class with push, finish, pop and stop. Its members carry type prefixes: blnNull, lngValue and dblValue, plus m_blnFinished, m_blnStopped and m_strError, and finish has a strError parameter. I want FieldValue to read as isNull, integer and real. The queue members become m_finished, m_stopped and m_error, and the parameter becomes reason. The defaulted empty QString stays, so finish is still called the same way. I keep the utf8 member as it is, because it already names what it holds.

These are public struct fields, so every user must follow in the same change. The writer's field switch uses value.blnNull, lngValue and dblValue. DiscsInTitleOrder::isNull reads the null flag. The queue's own implementation file uses the members. The reader that fills FieldValue probably uses them too, and I still need to check it. I'm also renaming the prefixed locals and parameters in DiscsInTitleOrder and SpreadsheetCells for consistency. Nothing should behave differently, so the test is simply that the project builds and that an export matches the one made before.